When the capture device disappears while the program is in the middle of receiving a long ZureVer-1 frame and later comes back, the half-collected frame stays in progress. On resume the receiver keeps counting bytes toward a frame that can never be completed, and the beacons that arrive right after the device returns can be lost or mangled. Once sound input resumes, every channel should be ready to catch the next frame at once. The cut frame should never come out as a frame. No fresh traffic after a device outage should be lost.

Today the sound input layer notices the loss and retries the device on a timer. In TryReopen, once the device opens again, it just posts "Sound input resumed" and flips the lost state back. The ZureVer-1 framers in DazaRarFramers are left as they were. A framer that had a sync word and a length of, say, 251 bytes is still in InFrame with its ByteCount, partial Frame and ShiftReg. The samples after the gap come from an unrelated point in the signal, so the framer treats the new audio as more payload. It only hunts for a sync word again after it has consumed the rest of the promised length, and by then the first beacons after resume have gone past.

The cleanest fix is to put the framers back to their start-up state on resume. InitDemodulators already does exactly that inline: each TGOMX1 becomes default and its Frame reserves MaxAirFrame. I'll lift that loop into ResetFramers, declare it in ax25_demod.h, call it from InitDemodulators, and call it from TryReopen just before the resume notice. Calling InitDemodulators itself from the reopen path would be wrong. It also resets slicers, the AX.25, Mobitex and GOMX-3 decoders and RxFrameList, which is far more than the loss justifies. I'd rather touch only the state that can hold a cut frame. Resetting on loss instead of on resume would work too, but nothing reads the device while it is gone, so doing it once at resume is enough.

A few edge cases need care. The reset covers both polarities and all channels, not only the channel that was mid-frame. The reserve has to stay, so the frame buffer does not reallocate during reception afterwards. A cut frame must not be emitted, and the reset guarantees that because the partial bytes are simply discarded.

For tests, the sound input unit test should plant an in-progress frame on channels 1 and 2 before unplugging. After resume it should check that every framer has InFrame 0, an empty Frame, ByteCount 0 and ShiftReg 0. The program test should cut the device about 2 s into a roughly 4 s frame of 251 bytes counted from the sync word, then play six beacons after resume. It should require all of them and nothing extra, and print how many arrived after the resume.